In the filter editor, a typed filter value containing "|" is silently cut at that character when stored, because the stored filter text ends a value at its first "|". Such values should be refused with a message when the user presses OK, with the focus put back in that box, instead of being truncated without warning.

Today cmdOK_Click cancels when the tree has no table nodes. Otherwise it sets the hourglass and calls FillConstraints, which stores every row. A typed value holding "|" then loses everything after the bar, since the stored text is cut before its first "|". The Validate handler on the typed-value box refuses to leave a box holding "|", but it does not cover every path to OK. A value can still reach OK unchecked, for example when it is set from code or when Validate never fires for the focused box. So OK needs its own check before anything is stored.

I plan to walk the rows from 0 through LastRowIndex inclusive. I only consider rows where Decides(row, false) holds, so rows whose typed value is not used do not block the store. For the first typed value where HoldsFilterSeparator is true, I show ShowFilterSeparatorRefused, move focus to that box inside PassOver so a failure to set focus does not break anything, and return without storing. The no-table guard stays first, so cancelling an empty start-up still works. A test should check that OK with "a|b" in a deciding row stores nothing and shows text 1130. It should also check that a non-deciding row holding "|" does not block the store.